A line holding only blanks or TABs inside the deterrence table is silently skipped today, so every later minute's values land one minute early. Spreadsheets write an empty minute exactly that way. Such a line should count as its own minute with empty cells (0), so the table stays aligned with t.

Today ReadDeterrenceLines puts its TableRows into PassOverEmptyLines mode and advances t only after a line's three cells are read. A line of blanks or TABs never reaches the loop body, so it takes up no minute. Every value after it is stored at a minute one too early, and the last minute keeps its preset 0. The file is meant to hold one line per minute from t = 0, with no count, and a spreadsheet exports an empty minute as a line of TABs. Skipping such a line is therefore the wrong reading, not a convenience.

I switch the reader to Uncounted and move ++t into the loop header. When rows.EmptyRow() reports an empty line, the loop simply continues, and that minute keeps the 0.0 already assigned for each k. A line without values after the last minute changes nothing, because those minutes are already zero. The loop still stops at kLandUseLastMinute, and it still returns true when Next runs out of lines. Exactly how Uncounted treats empty lines at the very start or the end probably still needs a look. FieldFindings now names the line's contents in its empty-row note, and I should check that the wording fits this table. A test should place a TAB-only line between two minute lines and check three things: the empty line's own minute is 0 in all three columns, the following values sit at their true minutes, and trailing empty lines leave the table unchanged.